The systemd unit our installer writes is too bare for production. After a crash the service is not started again, and it has no room for many open connections. It runs without sandboxing, and the account it runs as cannot be chosen. It also does not say how long a stop may take. The unit should cover all of this and still let the service write its base folder and the mapped ERP folders. Account names that could inject extra unit directives must be rejected.

Today SystemdRegistrar::unitText builds the unit from the ServiceDefinition: names, description, executable, arguments and working directory. Nothing covers restart, file-descriptor limits, sandboxing, user or stop timeout. I am adding user, writablePaths and stopTimeoutSeconds to the definition. The unit then gets Restart=on-failure, LimitNOFILE=65536, NoNewPrivileges, PrivateTmp and ProtectSystem=full. It also gets User= only when a user is set, TimeoutStopSec from the timeout, and KillSignal=SIGTERM, because main now drains calls in flight on that signal. ProtectSystem=full could block writes the service needs, so each writable path goes into ReadWritePaths. The leading "-" makes a missing folder not fail the start. A path containing a space is quoted as a whole.

The user value comes from the "service-user" setting and lands verbatim in the unit file. So I validate it and throw RegistrationError for a newline, a space, a leading dash or uppercase letters. An empty user must leave out the User= line entirely. The test checks each directive as a whole line and the quoting of the spaced path. It also checks that no User= appears when the user is empty and that each bad name is refused. In main, the writable paths come from the base dir plus the PathMap entries, and the timeout is the stop grace plus ten seconds.